When saving an account in the account editor is refused because another program changed that account first, the pages showing the account and the bank-website button keep showing the unsaved edits. Those views should show the account as it is stored. After a successful save, the bank button should also carry the saved name.

Today RunAccountEditor calls GotoAccount only when a save goes through and returns the account written. If the save is refused because another program got there first, `shown` is empty. Nothing then re-reads the account, so any page holding it, such as the register, keeps the stale or edited state. Also, GotoAccount does not rename the btnWebSite action. That renaming lives in MoveToRecord, and I am splitting it out into NameBankButton. So a rename can leave the button showing the old name even after a successful save.

On a refused edit of an existing account, meaning edit.AccountID is not empty, I re-run GotoAccount only on the pages whose CurrentAccountID matches that account. That leaves other pages where they are. I rename the bank button only when that account is the chosen one. After a successful save I rename it too, again only if ChosenAccountID equals the shown account. A refused "New Account" has no ID, so it does nothing. A test should rename an account, check the button text, and then simulate a conflicting writer to check that the stored name comes back.